The water fill's progress is wrong when it runs on several workers. A dry sample can be listed by two workers in the same sweep, so each sweep's reported count can be too high. Progress then runs past the real number of dry samples and is only kept in range by clamping. The count passed to the progress callback should be exact, so that the fill ends at exactly the dry total with no clamping. The dense row scan is also slow, because it tests every column one at a time even though most rows have nothing to fill. It should be faster.

Today each sweep has workers claim dry samples by setting a bit in `m_queued` without a locked instruction. When two workers hit the same word at once, one mark can be lost and a sample gets listed twice. Both copies carry the same value, read before the sweep writes, so the raster ends up correct. The round callback, however, sums `part.samples.size()` and passes that to `done`. `FillWater` adds it to `filled` and hides the surplus with `std::min(filled, dry)`. The sweep's count is too high by the number of duplicates, and `finished` is decided from that inflated count.

I don't want to go back to a locked claim. The comment there says that cost about half the fill's time, because it stalled the core on every claim. The write phase is different: it only stores values the worker already has, so a locked exchange there blocks no loads. I'll give each `Part` a `fresh` count that starts at n. Each store becomes an `atomic_ref` exchange, and a worker decrements `fresh` whenever the old value was nonzero, meaning another worker got there first. Every listed sample was dry when listed, so exactly one writer sees zero and the total over parts is exact. With `team == 1` nothing can be listed twice, because one worker's marks are sequential, so I'll keep a plain store there and skip the atomic cost.

The round callback then sums `fresh`, passes it to `done`, and sets `finished = fresh == 0`. This doesn't change when the fill ends. A nonempty list has at least one first writer, so `fresh` is zero only when `count` is. `frontierSize` stays as the raw count, since the frontier really does hold the duplicates. With the count exact, `FillWater` can drop the clamp and compute `(50 * filled) / dry` directly. `filled` can no longer exceed `dry` as long as `dry` counts exactly the samples the fill will write, which I still need to confirm against the interior-only scan. The sweep comment should also stop saying the count is one too high.

For the dense row scan, the per-column `HasWetNeighbour` check plus its branch keeps the compiler from vectorizing. I'll work on stretches of 64 columns. For each stretch, I OR the eight neighbours from `above`, `here` and `below` into `wet`, then write `(here[x] == 0) & (wet != 0)` into a byte array and OR it into `any`, all without branches. If `any` is zero the whole stretch is skipped; otherwise a second pass pushes columns and calls `MeanOfWetNeighbours` on `here` with the local column. That helper takes a base pointer and an index, so passing the row pointer and x is the same as the old global index. `HasWetNeighbour` then has no callers and goes away.

The edges need care. The last stretch length is `min(kStretch, width - 1 - x0)`, so x never reaches `width - 1`, and x starts at 1, so `x - 1` and `x + 1` stay inside the row as before. For a width of 2 or less the loop doesn't run, which matches the old bounds. Output order stays ascending by column. To try out dense thresholds, I'll also let `denseLimit` be overridden from a `DL` environment variable for now. That is a measuring aid only and must be taken out before this lands.

Tests should check three things. With several workers on a raster where duplicates are likely, the sum of counts passed to progress must equal the initial dry count exactly, and the final position must be `base + 50`. The filled raster must be identical to a single-worker run. And the dense row path must give the same columns and values as a scalar reference for widths around multiples of 64, including widths of 1, 2 and 3.